Pressing a letter with Alt, Ctrl or the system key in the cell grid types the letter as if it were text. Alt+Y is the key for はい in every box, and users press it out of habit even when no box is up. When they do, a "y" can start an edit in the active cell, land in an open editor, or be written into every selected row. A key held with Ctrl, Alt or Meta should be treated as a command and never as text, in every kind of cell editor. A plain letter must still start an edit with that letter.

The grid probably decides whether a key press is typing by looking at the text the key event carries. The window system hands over Alt+Y and Ctrl+Y with the text "y" still attached, so a check on the text alone lets the letter through. That can happen at several points. The grid starts an edit with the letter. The plain line editor, the multi-line editor and the choice editor each accept it once they have focus. With every row selected, the typed value can then be stored into all of those rows.

The rule I want is this: any key with Ctrl, Alt or Meta held is a command. It starts no edit, and the editor it lands in types nothing. Shift alone must still type, so the check has to look at those three modifiers and not at "any modifier". Combinations count too, so Alt+Shift+Y and Ctrl+Alt+Y are both commands. Clearing the event's text in one place is not enough, because once an editor is open the key goes straight to the focused editor widget and not to the grid. Each editor path needs the same guard, and the choice editor needs it so it does not jump to an item starting with "y". One layout case still needs a look: characters typed with AltGr may arrive with Ctrl and Alt set on some systems. I should confirm that ordinary typing there still works once the guard is in place.

The test fills a small grid with three columns: plain, multi-line, and a choice list that includes "y". For each column, with the editor closed and every row selected, and then with the editor opened by F2, it sends Alt+Y, Alt+Shift+Y, Ctrl+Y, Ctrl+Alt+Y and Meta+Y. Each key goes to whatever widget has focus, carrying the text "y", the way the window system delivers it. After each key the test checks three things: edit mode is unchanged, the editor's text is unchanged, and no "y" reaches either row; once all keys are sent, it checks that cellChanged never fired. Escape closes any open editor between cases. Last, a plain Y on the first cell must start an edit whose text is "y", so the guard cannot simply swallow every letter.

The list-level editing test covers the same ground one layer up. It sends Alt+Y and Ctrl+Y with three photo rows selected and the editor open or closed. It then ends the edit the way the program does before a command and checks that nothing is written to the store. That confirms the grid-level fix also keeps bad values out of the stored rows.